When a user changes a layer's selection while the key tables of a link are still being read on background threads, QGIS's GUI thread blocks until the read finishes. The interface should stay responsive in that case. The read's progress already shows on the message bar, and the selection change should follow once the keys are read, using each layer's latest selection once.

KeyTables starts a worker thread per read. A selection change today goes straight from OnSelectionChanged to the layer objects and then to SelectionChanged. The link then needs its key tables, so it waits on the GUI thread for a read that Prefetch started but that has not been taken in yet. I want KeyTables to answer whether a non-quiet job is still running. Quiet read-ahead jobs don't count, because the link doesn't wait on them. KeyTables should also run a callback on the GUI thread once nothing is reading. Poll already notices when no names remain, so it can fire the stored callback there. EnsurePolling keeps the timer alive until that happens. Only one callback is kept, and a later one replaces it. That fits, because Map collects the held layer ids in a set and releases them all together. Each layer raises once, for its current selection. The layer is looked up again by id, in case it left the project. The callback holds the map through a weak_ptr. CancelReads must drop a waiting callback, so nothing fires after the project closes.

My own replacement selections still go through as before. To test this, I'll add a before_read hook that runs on each reader thread so a test can hold a read open. The test makes a selection during the hold and checks that nothing is raised yet. After the read is released, it checks that only the latest selection follows. Other tests should wait until the keys are read after clicking.